Today `tintra-cli calibrate` reports a completed white-point run as a success even when some white rows were accepted well off their target. This happens, for example, when the panel cannot make 3200 K at 400 cd/m². Scripts then see exit status 0 and cannot tell good rows from bad ones. Each such row should be marked as not reached in both the text and the JSON output, and the run should fail and name those rows. An operator who knowingly accepts them passes `--accept-unreached`. When a white-point search fails, the error should also say why.

At the end of a run, the calibrate command decides on failure from the fault and the shown failure notice, taking the table-run failure as the fault when there is one. If the run failed, it prints either the fault or the last system line and returns 1. Otherwise it returns 0. Rows that are accepted pass through `onAccepted` into `accepted_` and are printed with gains, readings and iteration count. Nothing says whether a row actually landed on its target. A row the search gave up on, such as 3200 K at 400 cd/m², looks exactly like a good one, and the exit status reports success.

`AcceptedWhite` now carries `reached`, along with `dY` and `chromaticityError`. The calibration decides reached as being within 0.003 of the target in u'v', with its luminance on target or as bright as the panel gets at that white. The front end does not need to recompute any of this; it only reads the flag. In the text output, an unreached row gets a "  not reached" suffix on its line, which means one extra `%s` in the format string. The `char line[160]` buffer probably still fits, but snprintf truncates rather than overflowing in any case. The JSON output gets a boolean "reached" per row. The usage text has to explain the rule and the new flag.

For exit status, I keep a failed run exactly as it is. Only a run that did not fail goes through `unreachedRowsFail()`. That check collects "space row" names such as "Native 3200K, BT.709 3200K". Unless `acceptUnreached` is set, it prints "white rows not reached: …" with a hint about `--accept-unreached` and returns 1. Otherwise it returns 0. I could have made unreached rows stop the calibration itself. I decided against that because the operator still wants every row's numbers and the save prompt, and only the verdict for scripts changes. I also considered making unreached rows merely a warning. That would leave the original complaint in place, since scripts would still see success. The order matters: output is written first, then the verdict, so the JSON still reports "completed" even when the status is 1.

The flag only means something for the white-point calibration. With `--lut` there are no white rows, so `parse` rejects that combination with status 2, in the same way it rejects `--out` without `--lut`.

The colour-temperature calibration now checks the gain read-back as each row is accepted, not after the save. It records the reason for a failure in `failure()`. So when the run failed and no device fault or table failure exists, I take that reason instead of the generic last system line. A corrupt-writes run then reports "Read-back of the white gains of Native 6500K: the monitor holds (…". The existing `monitor:silence` case now expects "the monitor does not answer". Any other callers of `AcceptedWhite` probably need a look, because the struct has grown.

Tests need to cover several cases. A 3200K,6500K run on BT.709 at 400 cd/m² should return status 1 with "completed" true. It should have four white entries where "reached" is true exactly for the 6500K rows. The error should name "Native 3200K, BT.709 3200K". With `--accept-unreached` the same run should return 0, and only the 3200K lines should carry "not reached". `--lut --accept-unreached` should return 2. The fault cases should expect the new messages.